Some test sources do not match the project's configured formatting. In particular, a multi-line expectation in the task list test wraps its string list in a way the formatter would not produce. The tests should be reformatted to the house style so format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In PickedListShowsActiveAndDoneByKindAndCountsActive, the EXPECT_EQ comparing texts() with the expected QStringList begins the list on the same line as texts() and indents its continuation to line up under the brace. The expected entries are "Buy 2 gal Butter @ Corner Market (#5)", "Clean gutters" and "Buy 2 gal Milk @ Corner Market (#5)". The layout the formatter wants is to keep texts() on the EXPECT_EQ( line, with the parenthesized list on the next line. This is whitespace only. The strings, their order and the comparison stay exactly the same.

The pool dialog tests get the same treatment. The long ASSERT_TRUE on settings.Create and the EXPECT_EQ calls on number(...) are re-wrapped after the opening parenthesis, so all the files follow one consistent style. I will not hand-tune any wrapping beyond what the formatter yields, so running the formatter again changes nothing. No new test is needed. The existing tests should still compile and pass unchanged, which shows the edit is cosmetic.